In the geometry calculator, the entry fields only filter typed keys. Text that is pasted or dragged in gets through unchecked: a minus in an unsigned field, letters, exponent notation, a wrong decimal separator. A paste or drop also does not re-run the entry check, so the Compute button can stay out of step with the fields. Very large entries make the arithmetic overflow, and "inf" or "nan" then appears in the result fields. Pasted and dropped text should follow the typing rules. Overflowing results should never be shown; the user should get the usual out-of-range message instead, and the entries should stay as they were and remain editable.

Each entry field gets a KeyFilter that drops any character IsGeometryEntryKey rejects for that field's separator and signedness. That filter sees only key presses. A Ctrl+V paste or a drop inserts whole strings straight into the QLineEdit, so "-3" lands in an unsigned side field and "330e194" lands anywhere. The entry check (CopyFieldsIn, then calc_.KeyReleased()) runs only from eventFilter on KeyRelease. A drop brings no key of its own, so the Compute button is not updated.

I don't want to strip the bad characters the way the keystroke filter effectively does. Pasting "-3" and getting "3" silently changes the value, and "1,5" becoming "15" is worse. The whole text should be refused and the field should keep what it had. A QValidator does exactly that: when validate returns Invalid, QLineEdit rejects the insertion, and this covers paste, drop and any other insert path in one place. The validator walks the candidate text character by character through TypedCharacter and IsGeometryEntryKey, so the rule stays single-sourced with the key filter. It must also reject anything TypedCharacter doesn't map, and the backspace code, which is a key, not content. To re-run the check after a paste or drop, I pull the KeyRelease body out into a CheckEntries method and connect QLineEdit::textEdited to it. textEdited fires only on user edits, not on setText, so Show() writing results back won't re-trigger it.

Overflow is the second half. Huge legs in a right triangle, points near the double limit, or a huge segment radius produce non-finite results that are currently formatted straight into the fields. The calculator side should treat a non-finite result as out of range. In that case it leaves every text untouched, does not lock the page, and exposes an OutOfRange flag. The window then reports it through the message service with the existing out-of-range text and the "Geometry Calculator" caption. This goes through the message service rather than a direct QMessageBox so the test can install a RecordingMessageService. The Polygons spinner recomputes on its own, so its handler needs the report too, after Show().

While wiring the tests by object name, I see that the Points fields are named with QString("txtPP%11").arg(axis). Qt reads "%11" as placeholder eleven, so the intended trailing 1 or 2 is consumed. P1 and P2 probably end up sharing a name, which findChild cannot tell apart. I'll build the name from two separate arguments so the fields really are txtPPX1, txtPPX2 and so on.

The tests need a paste helper (clipboard plus Ctrl+V on a selected field) and a drop helper that sends a QDragEnterEvent and a QDropEvent carrying text. The first test covers three cases. On an unsigned side field, "-3", "330e194", "3x" and "1,5" are each refused by both paste and drop, and the prior "7" stays. A valid paste and a valid drop enable Compute with no keystroke, and the 3-4 triangle then gives 5.00000. On a signed point field, "-2.5" is taken and "-2e5" is refused, leaving the field empty.

The data-driven overflow test runs four pages: right-triangle legs, points far apart, segment radius and height, and polygon across the corners. For each, it pins four things: no field or label contains "nan" or "inf", exactly one message is shown with the right text and caption, each entry keeps its value, and no entry is read-only.